Collecting the files a run adds is slow when the run lists them by the thousand as plain relative names under an absolute base folder. Each name pays for full path handling and a lookup that starts from the root, and duplicate checks grow with the list. I want these common plain names collected noticeably faster. The results must not change: each file keeps the same path, entry name, size and times. Missing or odd items are still skipped with the same reasons, folders are still walked, and a file is still added only once. Wildcards and other unusual names must work exactly as they do today.

Today `Collector::Item` builds an `fs::path` from every item. It joins relative ones onto `base_`, strips a trailing slash with `WithoutTrailingSlash`, stats the result, and then walks it, adds it or skips it. `Add` takes an `fs::path`, converts it to a string, inserts that into an ordered `std::set` and calls `base_.string()` again for `EntryNameFor`. For a long list of simple names most of this is overhead. There is the path parsing and joining, the conversions back to string, a kernel lookup that resolves every component of the absolute path, and logarithmic set inserts.

I plan a fast path that only handles the easy case and declines everything else. The base must be a plain absolute path and the item a plain relative path with no wildcard. I'll judge that with `IsPlainAbsolutePath`, `IsPlainRelativePath` and `HasWildcard`, and I still need to check exactly what those accept, in particular `.`, `..`, doubled slashes and a trailing slash. In that case I build the full name by string concatenation and stat relative to a directory descriptor for the base, using `fstatat` on an `O_PATH` descriptor. Anything else returns false and falls through to the current `Item` logic untouched. I prefer this to rewriting `Item` wholesale, because wildcard and odd-path handling keeps its present behaviour and only the common case changes. I open the descriptor lazily on the first plain item, so collectors that never see one open nothing. If the open fails I mark it -2 and stat by the full string, so a base I can't open as a directory still gives the same errors as before. Since the collector now owns a descriptor, I close it in the destructor and delete copying to avoid a double close.

The base text needs care at the root. If the base is "/", naive concatenation gives "//name". So I keep `baseText_` empty for the root and append "/" plus the item. `EntryNameFor` must still see "/", so I pass that back explicitly. I compute the base text once in the constructor rather than per `Add`. Both paths must produce identical strings: `fstatat` with flags 0 follows symlinks as `stat` does, and folders still go to `Walk` with mask "*". Errors are reported against the item text with `std::generic_category().message(errno)`, and non-regular files get "not a regular file". I should check that this matches the existing `Item` branch text.

`Add` changes to take a `std::string` by value, so the fast path can move its concatenated string in and `Walk` passes `full.string()`. Because the string is moved into `f.path`, I test `seen_.count` first, compute the name while the string is intact, then insert a copy and move the original. `seen_` becomes an `unordered_set`, since ordering was never used, only membership.

The order of the output must stay the order items are given. Nothing in the dedup depends on set order, so swapping containers shouldn't reorder `out_`, but I'll confirm nothing iterates `seen_`.

Tests should pin down several behaviours. A plain relative file under a base yields the same path and entry name as the slow path, with and without `usePaths`. A base of "/" yields "/name", not "//name". A plain directory item is walked. A missing plain item is skipped with the errno message. The same file given twice, or given once plainly and once through a wildcard, is added once. Items with wildcards, "..", or absolute paths behave as before. An unopenable base still reports per-item errors.